The three IP rows on the settings page (METH interface, management VLAN, default route) can only be applied through the page's own button handler. It validates the fields, asks for confirmation, sends the script and writes the settings, all in one place. The board, query and system actions are becoming named operations that can be started with parameters and report a result. The IP rows should work the same way, each under a stable name with three parameters. A successful run should still store the values, and a failed one should leave the stored settings unchanged.

Today applyIpRow does everything inline. It validates the three fields against shapeOf(row), asks askOkCancel with the row's question, and calls sendOrTell with scriptOf(row, in). When that returns true, it writes the three values to the keys in shape.keys. The send is synchronous, and the settings are written directly after it. That path cannot be reached by name or with parameters, so the IP rows stay outside the operation framework the other pages are moving to.

I'll give each row an OpSpec with a name (ip.meth, ip.management-vlan, ip.default-route), a Chinese caption, and three parameters. The parameters get fixed internal keys first, second and third, and take their labels from shape.names. The first keeps the row's own field kind and the other two are Ipv4. The run function rebuilds IpRowFields from the request and runs the script through runScriptOp. The settings are written only in the completion callback, and only when the result is ok. I considered keeping the settings write in applyIpRow after starting the operation. But completion is asynchronous now, and a caller starting the operation by name would skip that write entirely, so it belongs inside the spec. The callback captures a pointer to env.settings, not the env. That relies on the settings outliving the script, and I'll note that in a comment. The flag after params is false for all three, since none of these is destructive.

ipOperations() keeps the specs in a static list ordered Meth, ManagementVlan, DefaultRoute. applyIpRow indexes it by int(row), so that order has to match the enum, and I should check the enum declaration. applyIpRow keeps its validation and confirmation and then calls startOperation. Its callback calls tellChange on the captured context, which takes over the reporting sendOrTell did. The return value now probably means "started" rather than "finished". Callers that relied on the settings being written by the time applyIpRow returns need a look.

Tests should check several things. A successful run writes exactly the three values to the row's keys. A failed or refused script writes nothing. Each name resolves to the right row's script. The parameter labels and kinds match shapeOf. The header needs a declaration for ipOperations, and it probably also needs registering wherever the other operation lists are collected.